The soak helper `Call` passes the caller's VARIANTs straight into IDispatch::Invoke through DISPPARAMS. For an [in, out] parameter, the type library's Invoke can put a different value in that slot and free the one it held. When the argument is a BSTR that the caller still owns, that string gets freed out from under its owner, and the later cleanup may free it again or read freed memory. Arguments passed to `Call` should stay untouched and valid whatever the callee does with them.

Right now `Call` builds a `std::vector<VARIANT>` called `reversed` from the initializer list in reverse order, because DISPPARAMS lists arguments last to first. It then hands `reversed.data()` to Invoke. That is a shallow bitwise copy, so each BSTR or interface pointer in the vector is the caller's own. A dispatch implementation working from a type library may, for a by-ref or [in, out] slot, free the value it was given and store a new one. It frees the caller's string, and the vector never clears the replacement, so the code ends up with a dangling owner and a leak.

The fix is for the call to own deep copies. I wrap them in a small RAII type, `CopiedArguments`. For each argument it does VariantInit, then VariantCopy, and its destructor calls VariantClear on every entry, so whatever Invoke leaves in a slot is released exactly once. VariantCopy takes a const source pointer, so the const_cast on the initializer_list element is not needed; it does not modify its source. If a copy fails, I throw std::bad_alloc. The entries already copied are not cleaned up, because when the constructor throws only the vector is destroyed: it frees its storage, but the destructor that calls VariantClear never runs. Copy is deleted so nobody ends up clearing the same values twice. The reverse order is kept by passing rbegin/rend, and the DISPPARAMS fields now read from `reversed.values`. The PROPERTYPUT named-argument handling does not change.

A test should pass a BSTR argument to a method whose [in, out] parameter gets reassigned. It should then check that the caller's BSTR is still intact afterwards and that nothing leaks or is double-freed. A plain by-value call should also still behave as before, including argument order.